Creating a record decoder is needlessly expensive. Every new decoder rebuilds its own digit-value tables and a 128 × 128 pair-to-column table from the same fixed hex alphabet, so each instance spends time and about 16 KB filling in data that is identical for every decoder. Decoders are made often, for example around searches and when panes are set up, so this cost adds up. Constructing a decoder should be cheap. Decoding must stay exactly as it is now, with the same digit values, case folding and column bytes.

Today the CRecordDecoder constructor fills three per-instance arrays. m_anDigitValue starts as -1 everywhere, and then the kHexDigits alphabet is walked backwards so that each character keeps its first index. m_anUpperDigitValue maps each byte through UpperSingleByte into that table. m_achPairColumn holds 128 × 128 entries, each being kColumnBytes.Of applied to 16 times the first digit plus the second. Nothing in this work depends on the instance: the alphabet is always kHexDigits. Every decoder therefore repeats the same loops and carries its own copy of the results.

I will move the tables into a nested DigitTables struct. Its constructor runs the same loops over kHexDigits, and a Shared() accessor returns a function-local static, so the tables are built once, on first use, and initialisation is thread-safe. The decoder keeps the same member names, but they now point into the shared tables and are set in the initialiser list. Because the members are read by indexing, the decoding code should compile unchanged once the header declares them as const pointers and declares DigitTables as a private nested type. I choose this over a static member or namespace-scope table because construction stays lazy and avoids static-initialisation-order trouble with kColumnBytes. I also avoid making the decoder lazily allocate its own tables, since that would still cost every instance the work. One side effect is that copying a decoder now copies pointers rather than arrays, which is fine because the shared data is const.

One thing needs a check. m_strHexDigits is still initialised from kHexDigits. If anything ever changes it per instance, the shared tables would no longer match it, so I have to confirm that nothing writes to it. A test should pin down that the tables are unchanged. Every alphabet character should map to its first index, lower and upper case should agree through the upper table, and non-digits should give -1. Decoding output should be identical for two decoders constructed one after the other.